When a database restore or backup tool fails, the user is shown the tool's raw English stderr spliced into the Chinese failure message. The user should instead see a short, readable Chinese sentence. The tool's own output should still be kept as technical detail for diagnosis.

Right now fail() throws data::DbError carrying a single text. runTool, when the external tool exits abnormally or with a non-zero code, builds that text from failText plus "：" plus whatever the tool wrote to stderr. The restore dialog's catch block then prepends "恢复数据库失败：" to e.message() and shows it. So the one string has to be both the user message and the diagnostic, and the user ends up reading pg_restore-style English.

I'll give DbError a separate user-facing text through withUserText. For every plain fail(), the user text is the same as the message. In the nonzero-exit case with non-empty stderr, the full text keeps the stderr as detail, and the user text is failText ending in "。". When stderr is empty, fail(failText) is enough. I'm throwing directly there instead of widening fail()'s signature, because only this one call needs two texts.

On the dialog side, TF_Restore should go through widgets::showError with the prefix, so the detail can be reached without being the headline. Other callers of runTool probably need the same switch, and that still needs a look. A test should check that userText omits stderr and that message keeps it.